The vector database manager keeps a catalogue of tables but cannot do anything with the tables themselves. The table cache is an empty placeholder, and there is no way to create, open, query, change or delete a table. I need the full set of table operations: create, delete, length, dimension and distance lookups, add and batch add, search, HNSW and PQ index build and clear, row deletion, data extraction, and a forced save. Changed data must reach disk when a table leaves the cache or the manager closes. The saved catalogue must never name a table file that does not exist.

Today the manager's destructor saves the catalogue, clears `table_cache_` under `cache_mutex_`, and closes the directory lock. `CachedTable` is an empty struct, so clearing the cache releases nothing that needs saving. Apart from the catalogue locks obtained through `get_locks_by_order` and the brief's `ThreadSavingManager`, no table is ever loaded or written. Everything about tables has to be built: loading, caching, naming files, and saving on release.

Each cached table becomes a shared handle, `VecTableManager`, that owns a `ThreadSavingManager<RwLock<MetadataVecTable>>`. An operation copies the handle out of the cache and then releases the catalogue locks. Eviction therefore cannot assume it holds the last reference, because a search or add may still be running. So the final save goes in the handle's destructor, on whichever thread drops the last reference. The destructor then sends a `CompletionSignal`. The evictor drops the cache's reference and waits on that signal while it still holds the cache mutex. The destructor catches `InternalFailure` and `std::exception`, prints them, and sends the signal anyway, so a failed save never leaves a waiter hanging. This design has a cost: a caller holding a handle must not take the catalogue locks, or the wait can deadlock. I am documenting that rule rather than trying to enforce it. The manager's destructor now evicts entries one at a time in map order instead of calling `clear`, so it waits for every final save before closing the lock file.

Table file names come from the key. The name keeps at most 32 scalar values. ASCII letters, digits, `-` and `_` are kept. Non-ASCII values are kept except controls up to 0x9F and the listed white-space characters. Every other value becomes `_`, and so does each byte that does not start a valid sequence. On a collision with the catalogue's `filenames`, the name gets `_1`, `_2` and so on before `.db`.

`create_table_if_not_exists` refuses dimension 0 before taking any lock. It returns false if the key exists. Otherwise it writes the new file with `sync_save(false)` before the catalogue learns the name. It then takes write access so the table still counts as changed.

Deletion is subtler. The catalogue is normally saved by its background thread, so an older catalogue that still names the table could land after the file is unlinked. To prevent that, the brief's `ThreadSavingManager` needs `lock_held` and `save_held`. These hold both the change-flag mutex and the data mutex, so no save can be in flight while the catalogue is written directly. The entry is erased first, then the cached table is evicted after its final save. Next the catalogue is written, and only then is the file unlinked. `ENOENT` is tolerated.

The header needs `CompletionSignal`, `VecTableManager`, the real `CachedTable`, and the new declarations. `Error` gets a defaulted `operator==` for test comparisons. The read-only operations and most write operations go through `with_read` and `with_write` templates, which handle void results. `build_pq_table` flattens its nested `Result`. `add` and `batch_add` check the dimension, and `batch_add` also checks that the two lists have equal length, before taking write access. `force_save` saves the catalogue, then each cached table in name order.

Tests should pin down:
- Name mapping: replacement by `_`, truncation at 32 characters, and collision suffixes.
- The exact error messages: "Dimension must be greater than 0", "Table x not found", and both dimension-mismatch messages.
- A failed load leaves nothing cached.
- Data survives eviction and reopening.
- After a delete, the catalogue on disk lacks the entry and the file is gone.
- Eviction and destruction block until a handle held elsewhere is released.